Two engine shutdown behaviours have no end-to-end coverage. First, jobs that the program queues in its shutdown callback should all run to completion before the program's library is unloaded. None may be cut off, and none may run in unloaded code, which would fault the process. Second, a save written without unmounting should reach disk when the engine shuts down, and until then the file should keep its old contents. The next run must be able to read it. Both need tests that drive the real executable.

The end-to-end suite already runs the engine through StandardRun and a folder helper. It uses switches like --test-quit-after and checks the exit code and the log order with MessagesInOrder. I want two more cases there. The first queues six jobs at shutdown through --test-jobs-at-shutdown. It expects jobs.txt to hold "job 0" through "job 5", one per line, in order. It also expects "ZORQA Shutdown." to appear before "Unloading ProgImp Library." in the log. If the unload came first, a job would either be missing from the file or the process would fault, and the exit code of 0 catches the fault case.

The second case needs two runs against the same folder. The first run writes a save with --test-save-write and never unmounts, so only the shutdown path can flush it. The second run reads the save back with --test-save-read and reports it through ReadRunReport under the "save" key. That test pins down that shutdown really flushes a mounted save.

The test-program switches named here probably need implementing, or at least checking, in the test program. The save read is described as removing the file again, and I should confirm that it does. The mount system is moving to keep the old file whole until unmount, with no stray files left beside it. This test does not rely on that, so it does not exercise that change end to end.